The player's own submarine keeps no state from one campaign mission to the next. The carried-state query always returns nothing, and restoring campaign state does nothing. The boat's own motion state should carry over and restore correctly, including when a mission is started from a loaded save.

Today placeOwnShip sets the boat's position and turns course and speed into velocityX and velocityY on the generic motion model, and nothing else knows the boat was placed. WorldMissionFacts gives back std::nullopt for ownBoatCarriedState and has an empty restoreOwnBoatCampaignState. The cause is that the own ship is an ordinary entity with no motion model of its own. I am giving it a dedicated OwnShipEntity, built through a separate own-ship maker, with an ownMotion member. After placement, that motion needs a placed() call so it can take in the new start. I use dynamic_cast rather than assuming the type, because the own ship can still be a plain Entity when the maker is not installed.

simStartMission also clears missionState().loadedFromSave on every start. That would wipe the flag even when the mission comes from a save that is about to restore campaign state. I am dropping that reset, and I still need to check that the paths which really choose a new mission clear it themselves. Tests should check that velocity matches course and speed, that placed() runs on the own boat, that carried state round-trips through restore, and that loadedFromSave survives simStartMission.